Each chart view's column currently comes from shrinking the already coloured ping to the view's height. When it shrinks, the brighter colour wins, so the band along the top of every echo is lost. Views should show echoes coloured correctly at their own height.

Today processPing has conditioner_.colourPing overwrite rawPing_ in place with palette indices. paintViews then calls resampleColumn on rawPing_ for each base view, so what gets shrunk is colours, not amplitudes. Picking among colours favours the brightest one, and the band at the top of each echo disappears. The fix is to keep a copy of the amplitudes in echoes_ before colouring. Then each base view colours that copy at its own height with makeViewColumn, using the palette, state.ChartLine and state.POS. I take this route rather than colouring the shrunk colour column again, because a colour index can't be turned back into an amplitude. The engine's own full-ping colouring stays as it is, since it keeps the bright count.

paintViews now takes a ViewPing with the surface and bottom rows and the blank flag. For that, blank has to be computed outside the `!suspended` block. When processing is suspended, nothing is coloured and rawPing_ still holds samples, so views keep resampling them as they are. Zoomed views probably still magnify their base view's new column. A test should check that the top band of an echo survives at a small view height and that the suspended path is unchanged.